The direct-form FIR tests are harder to read than they need to be. The check that compares block output against the reference sums sits in a separate template helper that is called from only one place, so a reader has to jump away to see what the block call is actually being checked against. The list of integer cases also has one 32s/16s entry that probably adds little beyond the cases next to it. I want the comparison to read in place, next to the call it checks, and the case list trimmed, with exactly the same checks otherwise, so the suite stays short and easy to audit.

Right now check_direct builds taps, history and input, runs api.block, checks that idx advanced modulo L, and then hands off to expect_direct. That helper computes direct_sums(taps, hist, input). For integer taps it requires bit-exact agreement with wrapped_outputs at shift api.factor - api.sf and the -62 bound. For floating taps it calls expect_close with api.tol, api.sf and api.name. It has exactly one caller, and its only real job is that `if constexpr` branch on float_data<Tap>.

I plan to move that body straight into check_direct at the one call site and delete the helper. check_direct is already templated on Tap and Data, so the `if constexpr` still compiles away the unused branch just as before, and api is still in scope for factor, sf, tol and name. The arguments are unchanged: out takes the place of got, out.size() is the length, and the call stays after the idx check. I'm keeping the one-line comment about exact versus tolerance-based comparison, because that is the piece a reader actually needs. I'm not widening the helper into a shared utility. The later one-sample and in-place checks compare against a different thing, and giving them a generic helper would just move the indirection somewhere else.

In the EveryForm list I'm dropping the 32s/16s case with factor 0 and sf 9. The remaining integer cases are -15/0, 3/4, and the complex 32sc/16sc -10/-2. So negative and positive shifts, nonzero sf, and the complex path are all still exercised. I still want to look at whether a large positive sf by itself hits a distinct saturation or wrap path in the implementation. If it does, that case is worth keeping somewhere.

The same kind of tidying is happening in the nearby multirate tests, where a hist_len used in two places is being inlined and a free-and-reinit is becoming a set of the delay line. Nothing else in this file depends on expect_direct. The test behaviour should stay identical for every surviving case: exact bits for integer taps, tolerance for float and complex float, and unchanged idx, single-sample and in-place checks.